The BabyCry detector gets fooled by non-voice sounds such as a squeaking hinge. A hinge rings a few narrow resonances above 1 kHz over a weak fundamental. That is enough to pass the detector's high-frequency presence gate, even though it does not sound like a voice. I want BabyCry to also demand that a cry still looks like a voice, with strong low harmonics. The bounds for that should live in the detector's data file so they can be tuned. Bounds given the wrong way round should be rejected when the engine starts. Real cries must still be reported at the shipped settings.

Right now BabyCry takes its voice measures from a VoiceWindow. It combines the weighed score with a single gate, presence, which is a Ramp on the 2 .. 4 kHz foreground between noPresenceDb and fullPresenceDb. That gate is aimed at shouts. It does nothing against something with strong energy above 1 kHz and little below. A real cry keeps its foreground in 1 .. 4 kHz within about 20 dB of what lies below 1 kHz, while a hinge tilts 20 .. 30 dB. So a tilt gate is the missing piece.

EffortEvidence already computes the tilt alongside the voice measures, so I am swapping the VoiceWindow for EffortEvidence over 100 hops. Weigh then gets only the first kMeasureCount entries, so the fitted weights stay as they are. It costs a little extra pitch work each hop, which I accept. The gate is a second Ramp, fully open up to openTiltDb and closed from closedTiltDb. Ramp rises, so I apply it to the negated tilt. Its value multiplies presence inside the existing log floor.

The two bounds come from the block through Parameter, with defaults of 18 and 24. If closedTiltDb is not above openTiltDb the ramp is meaningless, so the constructor throws. The engine probably turns that throw into a failed init with a null handle, but I need to check that.

The test should pin down three things. First, a synthetic cry over pink noise is reported with the shipped bounds. Second, with bounds of -30/-29 the same cry is silenced while init still succeeds. Third, with the order reversed (20/10) init fails. The EvidenceTrace and FitTrees tools also get comments for BabyCry, since traces now cover its 100-hop window.